Each stage of a conversion starts and stops its own worker threads today. Reading BCF spectrum values sets up a thread pool on the spot when the image is large. The EMD paths build a MultiThreadedPool of their own. The measurement harness that runs one part per process does the same. A conversion should run on a single set of workers made once per job and handed down, so that nothing deep in the readers starts threads or faults pages in by itself. The harness should also measure parts under the same setup the real converters use.

In this harness, RunPart builds a Norwel::Imaging::Thread::MultiThreadedPool(0) just before the EMD parts. The BCF fill parts call ReadSpectrumValues with no pool at all. Inside that function, a pool is chosen locally: a MultiThreadedPool when the size reaches kTouchOnEveryCoreBytes, otherwise a SingleThreadedPool. Buffers are then sized and filled through the free functions SizeFresh and SizeAndFill. So one job can start threads in more than one place. The converters are moving to a per-job JobContext that owns a MultiThreadedPool, with workers started on the first run that needs them, and a FreshBuffers helper bound to that pool. ReadSpectrumValues now takes a FreshBuffers argument, so the harness has to supply one.

I'll create one JobContext near the top of RunPart, as a job does. I'll pass job.Fresh() to both ReadSpectrumValues calls, and bind the pool reference to job.Pool() for the EMD parts. I'll swap the include for job_context.h. It is placed before the part dispatch so that bcf-read, bcf-fill and the EMD parts all share the same setup. Its workers start only on first use, so a part that never runs pooled work probably does not pay for the threads. A test should pin down that bcf-fill and the EMD parts still produce the same values. The small-image cutoff that used to pick a single-threaded pool is gone from the reader, so whether small images behave differently afterwards still needs a look.